When a device is added while offline and its controls are edited, and the real device then comes online holding other settings, the program sends the offline edits straight away. It overwrites whatever the device had without asking. The user should be asked first, once, in the same question used elsewhere for online changes. Send writes the edits. Read takes the device's settings into the window. Cancel leaves both sides as they are and lets later edits through on their own. A device whose settings cannot be read should be listed as not read. Nothing held should reach the device before the answer.

Today the offline-to-online path pushes pending edits to the device without asking. The existing test, ADeviceAddedOfflineGoesOnlineWithItsEdits, pins this down. It adds device 7 through the wizard, types -7.5 into its gain box, brings the simulated device up with ch1.gain at -20, and expects the device to end at -7.5 and the window to keep -7.5. That is the behaviour I want to replace. A device joining the bus may carry settings somebody chose on purpose, and writing over them silently is the wrong default. The user already gets an OnlineChangesDialog in other situations, so this moment should raise the same question.

The test needs to cover all three answers and the case where the device's settings never come back. Four near-identical tests would repeat the wizard, placement and typing steps, so I'd rather loop over a small table of cases. Each case gives an id, the answer, whether the settings are answered, and the gain expected on the device and in the window afterwards. Send with settings answered should end at -7.5 on both sides. Read should end at -20 on both. Cancel should leave the device at -20 and the window at -7.5. Send with unanswered settings should still write -7.5. For that last case I make the simulator stop answering with a fault command, probably the existing "unanswered" fault. The listed line should then say "not read" instead of naming the differing controls. SCOPED_TRACE on the id keeps failures readable.

The test drives the answer through the fixture's existing onlineAnswer and reads the question's text from onlineLists. It records the list size before bringing the device up, then waits for one more entry. The wait is generous because the online transition and a failed settings read can both take a while. The line must start with "ID n ". The core guarantee is that no gain record, which I believe is the "87" command, has gone out before the question was put. Counting it in the simulator right after the dialog appears catches any edit that slipped through early. Because the answerer clicks the button inside the dialog's own loop, that count probably still reflects only what went out before the answer. I need to confirm that the release goes out on later ticks.

Cancel and Read carry a subtle risk: the held edit could tag along with the next change. So for both, the test types -8.5 afterwards. It expects the device to reach -8.5 with exactly one gain record and no equaliser record ("80"). That shows the later edit went alone and nothing held was flushed with it. It also checks that the question was asked only once per device, since pollTick may be reentered while the modal dialog runs its own loop.

Between cases I close the controls window. I walk up from the gain box to the direct child of the workspace, so that the next case's gainBox finds the new device's window rather than the old one.

For looking at the question as the user would see it, I also let the answerer grab the dialog to an image when an environment variable names a path. This is harmless when the variable is unset. The trailing check that no unexpected message boxes appeared stays.